A host that runs several panels in one process cannot return the GUI layer's static state to how it was at power-on, so the second panel inherits the first panel's context. Text conversion also needs to work as UTF-8 from power-on, even before the panel has started the GUI.

Today `GUI_Context` is a plain zero-initialised global, so until `GUI_Start` runs, its `encoding` pointer is null. A host that converts text through the GUI layer before the panel starts gets no encoding at all. Nothing returns the context to that state either, and the simulator's `SIM_PowerOn` cannot reset the GUI module between panels the way it resets HAL, SM, UART and FLS. I want a single source for the power-on value. A constexpr helper returns a value-initialised `GUI_CONTEXT` with `encoding` set to `&GUI_EncodingUtf8`. The global's initialiser and a new `GUI_PowerOn` both use it, so static startup and a later reset cannot drift apart.

Resetting inside `GUI_Start` would not cover hosts that convert text before start. That is why it stays a separate entry point, declared in the GUI header. `SIM_PowerOn` calls it along with the other modules. A test should check that after `GUI_PowerOn` the encoding is UTF-8 and clip and text position are zero. The module should also appear in the poweron.every_module_listed check.